The full-screen set-mode bit is defined in more than one place: the X11 driver keeps its own private copy, and driver selection toggles a bare literal 1. All of them should read one shared definition of the set-mode bits, so the meanings cannot drift apart between set-mode and the drivers.

Today the X11 driver declares X11_FLAG_FULLSCREEN as 1 and tests it in several places. These include reset_state, which sets pointer.inside, and x11_move_window, which bails out when full screen. The window setup, teardown and toggle code tests it too. Meanwhile SET_MODE_FULLSCREEN, with the same value, lives in a header the driver does not use. gfx_select_driver flips full screen with flags ^ 1. The values agree only by coincidence, and nothing ties them together.

I move SET_MODE_FULLSCREEN, SET_MODE_AT_LEAST_16_BIT and SET_MODE_ALPHA into the driver-interface header, next to ScreenDriver, so every driver sees them. I drop the X11 copy, keeping X11_FLAG_OPENGL, NO_TOGGLE and FRAMELESS as driver-specific bits. Every full-screen test in the X11 code switches to SET_MODE_FULLSCREEN, and so does the sweep toggle. Nothing changes at runtime because the value is still 0x01. Any other file that got these constants from the old header probably needs a look. A test should check that the selection sweep still toggles bit 0 and that x11_move_window still refuses to move in full screen.